Text fields in the player cannot be edited. Typed text from the host goes nowhere. Clicking or dragging in a selectable field neither focuses it nor selects text. The mouse shows a hand or arrow over fields instead of an I-beam. Tab focus has no keyboard way to activate a focused button or clip. Hosts also cannot pass modifier state such as Shift or Control with a key press, so editing shortcuts are impossible.

Input fields need to take focus and typing, and scripts need to hear about focus changes and edits. Movies with forms, logins or chat boxes depend on this and do not work without it.

Today InputRouter treats text input as a no-op. The Text case in handle is a FIXME, and updateCursor has a second FIXME for the I-beam. keyDown only gets a key code and a char code. It records key state, fires clip key events and button key actions, and stops there. Mouse presses go only to buttons and button-like clips found by the hit test. Text fields are never targets, so nothing could route a click into one even if editing existed.

I want the editing state in its own object rather than folded into InputRouter. That state is caret, selection, drag-selecting, the focused field and the tab order. The router already juggles rollover, press, drag and cursor. I'll add a FieldInput held by unique_ptr, forward-declared in the header and built in the constructor from the same world, root and runner. The router's job shrinks to feeding it. Text events go to type. A mouse press goes to press, with the resolved parent and object, or nulls when nothing is under the pointer, so a click on empty stage can drop focus. Mouse moves go to drag while the button is held. A mouse up goes to release. Key downs go to key with their modifiers. Coordinates go in twips, taken from the world's input state the same way dragTo does.

Modifiers need plumbing all the way through. InputEvent gets a modifiers byte with Shift and Control bits. InputEvent::key takes it as a defaulted argument, and Player::keyDown defaults it to 0, so existing callers keep compiling. The ActionRunner interface grows focusChanged, fieldChanged and tabSettings with empty defaults. The AVM1 side can then fire onSetFocus, onKillFocus and onChanged and report tabEnabled and tabIndex. That part lives in other files.

For the hit test, selectable fields must become mouse targets, which is a change in findTarget. That also makes the cursor work for free. If the current target resolves to a TextFieldObject, updateCursor shows an I-beam, and that check comes before the hand-cursor rule. FieldInput will need to map root-space points into a field's space, and the router's private globalMatrix helper does that walk. So I'll move it into the timeline as rootMatrix and have dragTo call that, rather than keep two copies.

Keyboard activation gets a pressFocused helper. It only acts when the focus rectangle is shown and the key is Enter or Space. It looks up the focused object. If there is one and it isn't a text field, it runs Press then Release on it as a Target. When it fires, the key is consumed and the field editor never sees it. Otherwise the key goes on to m_fields->key. Edge cases: a Space typed into a focused field must still reach the field, which is why text fields are excluded. A focused object whose parent has gone is probably handled by Target's weak reference, though transition's behaviour there needs a check. Auto-repeated Enter will re-press; I leave that as is.

Tests should pin down several things. Typing into a clicked input field changes its text and calls fieldChanged. Clicking empty stage clears focus. A drag from press to move extends the selection. The cursor is an I-beam over a selectable field and unchanged over non-selectable ones. Enter on a Tab-focused button runs its press and release actions and does not reach FieldInput. Space in a focused field inserts a space. Shift and Control reach key through Player::keyDown.